The discovery test for a group of port-zero entries waits on log lines with polling and then calls a session barrier. That is timing-dependent and can flake. The test should settle deterministically, then assert that the sorted-input warning appears exactly once and the address-error line exactly ten times.

Right now the test polls. WaitFor watches for the "排序后输入的stprcIp地址 stprcPort为0" line, then for ten "stprc地址错误" lines, and then calls SessionBarrier before counting. Polling on log text ties the result to scheduling. On top of that, a WaitFor that passes only tells me the warning showed up at least once, not exactly once. Duplicate warnings would go unnoticed.

My plan is to drive processing to completion with AdvanceAndSettle(0), the same way other tests probably settle the simulated clock. I should check that helper does what I expect here. After it returns true, everything is finished, so I can assert exact counts: one sorted-input warning and ten address errors. The existing Silent(0) checks on dummy and later stay as they are, confirming nothing was sent. I settle at zero elapsed time so that no timer-driven resend can fire and hide a stray send.